When two desks edit the same master-data row (room types, buildings, guest groups, rooms), the second save simply overwrites the first one's changes without a word. A delete of a row that someone else has since changed goes through the same way. A save should refuse to overwrite a row that was changed or deleted elsewhere after it was read. The operator should be told what changed, naming the fields as the window titles them, or that the row is gone. The window should then show the table as it is actually stored. Every store should also reach the database together with its operator log row, or not at all.

Today TableEditor holds a plain QSqlTableModel. post() calls mapper_->submit() and then model_->submitAll(). On failure it emits refused with the model's lastError, leaves the row in editing and returns false. removeCurrent() does removeRow plus submitAll, reverts on failure and emits refused. Nothing checks the row against what the window read, so the UPDATE or DELETE matches only on the key, and a concurrent change from another desk is silently lost. The operator never learns about it.

The need is optimistic checking: compare the stored row with the row as it was read before writing. The model has to remember the record it read and expose it, and the store has to carry the check. I'm putting that in a model subclass, CheckedTableModel, on the data side. Its updateRowInTable/insertRowIntoTable run the statement together with the log row and raise a refusal of kind ChangedElsewhere when the row no longer matches. The room-type model already overrides those two functions, so it should derive from the checked model and call its versions. The editor switches to a throwing SubmitTable and catches DbError. I could have kept using submitAll and decoded lastError, but a typed refusal carries its kind and the changed field names more cleanly than a QSqlError. The header swaps QSqlTableModel for a forward-declared CheckedTableModel. The rooms form's accessor and member change to the new type with it.

After a refusal the editor behaves in two ways. An ordinary refusal (duplicate, in use, and so on) keeps the typed row in editing, as before. A ChangedElsewhere refusal means the window's copy is stale, so I drop what was typed. In that case I revert, select again, fetch all rows and return to Browse. Then I make the row current again by its key as read, and if that key is gone (deleted elsewhere) I fall back to the old row index. The key must come from recordAsRead taken before mapper_->submit(), because the typed key may differ. There is one more case. The table object may already have let go of the change when the unit fails, so the model is no longer dirty while the editor is still editing. Then the window also no longer matches storage, and I refresh in that case too. All of this goes in one helper, tellRefusal, used by both post and removeCurrent. It emits refused first, so the message appears before the grid is refreshed. removeCurrent now also has to capture the key before removing, and turn a removeRow failure into a DbError.

On the form side, showRefusal routes ChangedElsewhere to a new showChangedElsewhere. It uses two new message numbers in RefusalMessages: changedElsewhere with a %s for the field list, and deletedElsewhere with none. The shared windows take 12 and 13. The rooms window already uses 12 for MsgRoomInUse, so it takes 13 and 14, and its override must list all seven. Each window's message texts need those entries added. To name fields the way the operator sees them, columnTitle looks for the grid column header first, then the label bound to the field with its colon stripped, then the model's header.

Edge cases include a null key in a new row, where the key lookup is skipped. Others are SQLite text comparing without letter case and date-times stored as text. The data side's exact comparison handles those, but the editor only compares keys via toString.

Tests should pin several things. An edit saved over a row changed elsewhere is refused, the message names the changed titled fields, and the grid then shows the stored values with the same row current. A delete of, or a save to, a row deleted elsewhere gives the deleted message and lands on the neighbouring row index. A duplicate refusal still leaves the typed row in editing. A successful save writes exactly one log row along with the data.